The test that checks only one show per display plays its sound runs on the shared test X server. There, other tests' shows can already hold the display's sound claim. The claim belongs to the whole server, so this test's own shows can be silenced by strangers and the result depends on what else is running. The test should get a display that no other test touches, so that it decides for itself which of its shows plays. Where no such server can be started, it should skip with a clear reason.

Today OneSoundPerDisplay::SetUp takes the shared display from UseTestDisplay and skips only when there is none. Each SoundShow opens a host window there and waits until it either plays, meaning its sink file grows, or says kSilent. Because the claim on a display's sound covers the whole X server, a show from another test on that server can hold it. Then none of ours plays, and the parameterised endings check the wrong thing.

The fix is to give the fixture its own XvfbServer and set m_display from its name, skipping when Name() is empty. I put it as a private member, declared first, so it is built before the shows open their connections and destroyed after them. XvfbServer now keeps its own connection while it lives, because a server whose last client leaves resets itself and forgets its windows and selections. Starting a whole server per case is heavier than borrowing the shared one. A separate display is still the only way to hold the claim alone.

The comments need updating too. The Open comment talks about keeping clear of the corner where other tests put their windows, and the Shown comment talks about windows other tests may place there. On a private server those worries go away, but raising the window is still worth keeping. The tests should confirm that exactly one show plays, that the others say kSilent, and that the claim passes on according to each ending.